Each row of the clipboard list only shows one line from the start of its text, but the list can only get that text through the full "plain" role. So every row hands over the whole of a long text, or a copy of a compact one, just to cut it down afterwards. Rows should be able to get only the beginning of a text from the model. That beginning should be the same length the row display already uses.

Today `CCilpboardListModel::data` answers `PlainRole` with the whole of `d.plain`. `CQmlHelper::simplified` then cuts it down with its own local `kRowChars` of 1024 before simplifying. The model knows nothing of that limit. A row that binds to "plain" therefore gets the full string, which can be large, only to throw most of it away. I want the model to offer a role that returns `d.plain.left(kRowChars)`. I'll move the 1024 constant into the model beside `kPreviewChars` so the helper and the model share one value instead of two that could drift apart. A new role at the end of the enum avoids renumbering the existing ones, which the test and probably QML depend on. I'll name it "plain_head".

Because this role is derived from plain, `setRowData` must report it as changed whenever `PlainRole` changes. Otherwise views bound to the head would go stale. Whether any QML row switches to the new role still needs a look. The test should check that `roleNames` now has 11 entries, and that the new role maps to "plain_head". It should cover a long Latin-1 text, a long text of wide characters, and a short text that comes back whole. It should also confirm that `PlainRole` still returns the full text.